The helpers behind our walk over every registered form (the watcher that closes stray dialogs with Esc, and the rules that recognise a date field, a navigator, a search button, a button that acts on the record, a grid row holding a key) are private to this one test file. A second check over the same forms now needs exactly the same judgements. Copying them would let the two checks drift apart and disagree about what a form contains. The helpers should live in one place that both checks share. The existing walk must behave exactly as it does today.

Today all of this sits in the file's anonymous namespace next to the global `tela`: the `Vigia` class, with its 20 ms timer that presses Esc on any other visible dialog and calls `reject()` when that fails, and the small helpers `usavel`, `semAtalho` and `nome`. With them are the geometric template `vizinhoAEsquerda`, and on top of it `campoDe` and `campoDeData`, plus `agePeloRegistro`, `navegador`, `semFocoPorNatureza` and `linhaMostra`. Being file-local, nothing else can reach them.

The need comes from a second check over every registered form. Judging by the nearby fixes, it probably confirms a record without touching it and expects empty values stored as NULL to stay NULL. Those fixes cover the cheque's emitter name, a catalogue service confirmed as read, and the user name and master flag written only when typed over. That check has to find the same fields and buttons and close the same stray dialogs. If it had its own copy of `campoDeData` or `semFocoPorNatureza`, the two walks would classify controls differently as soon as one copy got a new rule.

So I move them into a shared header under a named namespace, `Percurso`. The template `vizinhoAEsquerda` has to stay in the header with its body. `Vigia` is a class with its methods written in the class body, so they are implicitly inline and can stay there too. The plain functions get only declarations in the header. If their bodies stayed in the header they would be defined again in every test that includes it and break the link. Their definitions go into a source file of their own, which I still need to add to the test build. I also need to confirm that `linhaMostra` gets its declaration in the header next to the others. That source file will need `Campos`, `ListaRegistros`, `QSqlRecord`, `QLabel`, `QComboBox`, `QAbstractSpinBox` and `QRegularExpression`, because the bodies use them.

In this file I keep the anonymous namespace and put `using namespace Percurso;` at its top. Every existing call site (`Vigia`, `campoDe`, `nome` and so on) then resolves unchanged, and the `Linha` struct and the rest of the walk need no edits. I considered qualifying each call instead, but that touches many lines for no behavioural gain. The file now includes the new header after `OperadorMaster.h`. Its other includes can stay. The header brings in its own Qt headers, including `QTest` and `QTimer`.

The edge cases are mostly about keeping behaviour identical. The static `QRegularExpression` and `QStringList` objects inside the moved functions keep their function-local lifetime, so moving them changes nothing. The thresholds in `vizinhoAEsquerda` are untouched: the 2-pixel tolerance, the 24-pixel gap for a caption above, and the 1000 penalty that ranks a caption above after one on the left. The `std::function<bool(T *)>` parameter still accepts the lambdas at the call sites. One more thing to check is that no other test already defines free functions with these names at global scope, since a `using` directive would make the calls ambiguous.

The test that pins this down is the existing walk itself. Its per-form counts, such as searches tried and succeeded, and the list of dialogs Esc did not close should come out the same as before the move. It also has to link with the new source file present. Beyond that, the second check has to build against the same header and link alongside this one in the same test binary without duplicate-symbol errors. That proves the definitions exist exactly once.